Several test fixtures for unsolicited data each carry their own private copy of the same helper. The helper finds the letter of the UDP handle the server opened on the simulated controller. Some fixtures also carry their own copy of a tolerant "is this client subscribed yet" poll. The copies are identical and easy to let drift apart, and every new test that needs them copies them again. The tests should get this lookup and this poll from one shared place, with the tests themselves behaving exactly as they do today.

Today the Unsolicited fixture in this file defines its own udpHandle(). It walks letters from 'A' up to, but not including, 'A' + EthernetControllerSim::handleCount, and returns the first letter for which sim.handleUdpPort is nonzero, or 0 if there is none. The proxy-environment fixture and the Stop fixture have the same loop word for word. Those two also have a private isSubscribed that builds a five-second context, calls IsSubscribed, and returns false on a failed call instead of failing the test. It is three copies of one idea, all of it about the simulator or the RPC, and none of it about the fixture.

The lookup only asks the simulator about its own handles, so I am moving it onto EthernetControllerSim as a const member, udpHandle(). It keeps the same scan order, the same strict upper bound and the same 0 for none, and gets a header comment saying what it returns. I am not putting it in a free test-utility function taking the sim. As a member it reads naturally at the call sites, and it can drop the EthernetControllerSim:: qualification on handleCount. The subscription poll goes next to the existing isSubscribed in the shared RPC-call header, as reportsSubscribed. That one has to stay separate from isSubscribed. The existing one goes through call<>, which probably fails the test on an RPC error, while waitFor loops need a plain false so they can retry.

In this file, every call site becomes sim.udpHandle(), including the second lookup after the link is dropped and restored. That lookup must still see the newly opened handle rather than a cached one. The other two test files need the same swap plus the unarycall.h include for reportsSubscribed. The existing ASSERT_NE(handle, 0) checks stay as they are and keep covering the no-handle case. No new test is needed beyond these suites still passing unchanged. Each one still exercises the lookup, and the proxy-environment and Stop suites also exercise the poll.